When another user or a leftover directory already holds the broker's shared-memory region name in /dev/shm, the broker cannot create its live or history region, and clients get no shared data. The broker should still start under a fallback name, log why, and tell clients the name it actually used.

Right now InitSharedInfo calls m_live.Create and m_history.Create with the fixed LiveRegionName() and HistoryRegionName(), and GetSharedName and GetSharedName4History hand out those same fixed names. CSharedMemory::Create removes a stale region of ours first, but it cannot remove a directory or a file owned by someone else. So anyone who takes the name ahead of us blocks the broker. Retrying the same name gets nowhere, and a fixed alternative name could be taken in advance just as easily. So on the new eError_Held error I retry once under the name plus "." and sixteen hex digits from std::random_device. I log the holder via Holder() together with the suffix. Every other error still fails as before.

CBrokerRegions needs a private static CreateRegion helper, plus LiveName() and HistoryName() that return CSharedMemory::Name(). The broker reports those instead of the constants. The names are valid only while the sizes are nonzero. A test should squat both names, once with a directory and once with a file chowned to uid 65534 (skipped without root). It should check that the suffix matches the pattern, that the log line is written, that a client can still map the plane, that the squatters are left untouched, and that the suffixed region is gone after FinalRelease.